Several places need a channel record's 16 group flags as a readable list of group numbers, such as "1, 3, 5". Today nothing in the channel-format header turns the flags into that list, so each caller would write its own loop over the bit order, which is easy to get backwards. I want one shared way to render group flags as ascending numbers with a chosen separator. While in this header, its long comments should be tightened.

The header already describes the group side of a channel. `ForEachGroupPiece` splits a groups text into pieces, and there is a group count. Going the other way, from the flags a record holds back to numbers, has no helper here. The bit order is the trap: flag 0 (group 1) sits in bit 15 and flag 15 in bit 0, so a caller that naively tests bit i gets the groups reversed. I'll declare a function in the header and define it next to `ModeCode` in the source. It appends to a caller's string rather than returning a new one, in the same spirit as the append-style helpers used for messages built in one string. It walks flag 0 to `kGroupCount`-1, tests `0x8000u >> flag`, and writes `flag + 1`. It puts the separator before every number except the first one it appends. To decide that, it compares against the string's length at entry, so text already in `out` doesn't suppress the first separator wrongly. The header needs `<string>` for this.

Edge cases are no flags set, which should append nothing (and no separator), a single group, and all sixteen. A test should pin down that 0x8000 gives "1", 0x0001 gives "16", and 0xA000 with ", " gives "1, 3". It should also check that appending after existing text leaves that prefix untouched. I'm also shortening the header's opening comment and the `DefaultBandwidth` comment, though the opening comment no longer mentions the mode codes: the `DefaultBandwidth` comment still gives the CW default for an empty Mode, the fallback for a non-mode, and the reason that the CSV import drops rows without a bandwidth.